The screenshot tool grabs the main window in many states, but never the drop zone while an update is on offer. That state shows a pulsing update link above the glyph. It should be captured to a picture alongside the others, so the banner's look can be reviewed and kept consistent. Capturing it must not touch the network or a real install.

Today the screenshot program walks the pipeline states and then calls shootEditors. Nothing in it puts an update offer in front of the window. The UpdateChecker always fetches its feed through checkForUpdate. I can't make it report an offer without a reachable feed, and pictures should never depend on that. So I'm adding an optional lookup function to UpdateChecker::Config. When it is set, check() runs it on the worker in place of the feed request. I prefer this to faking the transport because it skips feed parsing and version comparison, and it hands back an UpdateInfo directly, here version "1.3" against a current "0.1.0". The install location points at nonexistent paths so nothing can really be replaced.

The new shootUpdateBanner builds its own Harness and NoDesktop. It passes the checker into MainWindow and waits for the window to be exposed, then calls check() and waits until available() holds a value. The result arrives asynchronously through the continuation, so I need that wait. After it I pause about 400 ms so the glow is bright in the grab. A failed expose or save counts as a failure, as in the other shots. I call it before shootEditors in main. The check to pin down is that drop-zone-update.png gets written and visibly shows the banner.